The comparison benchmark against Lua 5.4 runs Orvitex workloads that are hand-assembled bytecode images. The Lua side, by contrast, is ordinary source. So the numbers describe idealized instruction sequences, not what a script author's code turns into after compilation. I want each of the six workloads (counted loop, Fib, calls, host calls, string building, trigger run) written once in Orvitex source and once in Lua. Both should do the same work, and each result should be checked before timing. The ratio to Lua should then reflect real compiled scripts on both interpreters.

Today each Orvitex workload is assembled directly with `ImageBuilder`, including `loopImage`, `fibImage`, `callsImage`, `hostCallsImage`, `stringImage` and `triggerImage`. Each is loaded with `LoadObjectFromMemory`; all but the trigger image are run through `Execute` with the result left in eax. These images use opcodes like `IncGlobal` and `PushGlobalNum` followed by `IntLt`, which is exactly what I would write by hand. The compiler emits something else for a `For` loop or a local increment, with patterns such as `Inc`/`Dec` on the top of the stack, or a `PushInt` followed by a global or local push. The fused decoder kinds being added alongside this only matter if the benchmark actually runs compiler output. A hand-built image can't show whether those fusions pay off.

So I'll replace the images with one Orvitex source holding `Loop`, `FibMain`, `Calls`, `HostCalls` and `Build` as exported functions, plus the helpers `Fib` and `Add`. Each benchmark compiles that source with `CompileString` and calls the export by name through `CallFunction`, passing a single string argument. I considered keeping `Execute` on a per-workload main program. Exports let one compiled source serve all five workloads and mirror how a host actually invokes scripts. The timed body wraps the integer result in `benchmark::DoNotOptimize`.

Expected results need care. A `For i = 1 To N` loop leaves `i` one past the limit, so `Loop` and `HostCalls` return `kLoopCount + 1` and `kCallCount + 1`. `Calls` runs 0 To 999999 and returns the last `Add(i, 1)`, which should equal `kCallCount`, probably one million. `Build` returns `Len(s)` and is checked against `kStringLength`. A declared but unassigned String starts empty here, which I should confirm the compiler guarantees. Every workload is checked once before timing, so a miscompile fails loudly instead of producing a fast wrong number.

The trigger script now returns `Len(line)`, which is 13 for "player joined", rather than a constant 1. I'll change the Lua trigger to return `#line` so both sides do the same work, and update both assertions to 13. The trigger benchmark still measures what a host does per firing: create a context, load the image, call `Main`, destroy the context. So I compile `kTriggerSource` once, copy the context's image bytes out, and destroy that compiling context. The loop body then loads those bytes each iteration. Compile cost stays out of the per-trigger time.

`Len` and `BenchNoop` must be known before compilation resolves them, and registration has to happen before the first context exists. The lazy `registerNoop` inside `BM_HostCalls` is therefore no longer enough. I'll replace `BENCHMARK_MAIN` with an explicit `main` that first calls a `registerRuntime`. It runs `___Orvitex_Init`, `Orvitex_AddStandardRuntime` and the no-op registration, then does the usual `Initialize`, unrecognized-argument check, `RunSpecifiedBenchmarks` and `Shutdown`. The `image_builder.h` include and the `ImageBuilder` using-declaration go away, as do `runMain`, `loaded` and `checkInteger`.

The pre-timing checks are the guard in this file, comparing each export's integer result with its expected value on both interpreters. The new fused kinds (`IncTop`, `PushLocalNumInc`, `PushIntPushGlobalNum`, `PushIntPushLocalNum`) should also get coverage from the random-program generator. It needs sequences with `Inc`/`Dec`, `PushInt` then `PushGlobalNum`, and `PushInt` then `PushLocalNum` feeding a compare, so the fused and unfused paths are checked against each other. One edge is `Dec`, which is folded into `IncTop` by negating the operand.